A journal left from a change to a different database, such as a catalogue's, can be played back onto user.mdb and leave it damaged or no longer a user database. The engine's integrity check may not catch this. Recovery should check that the file is still the store it was before playback. If it is not, recovery should put the file back and set the journal aside. That keeps it from playing again on a later opening.

Today, after the file is copied and the engine plays the journal back, faultOf runs only the engine's integrity check and then the caller's check. A journal that belongs to another file can be played back without the file being smaller than the journal expects. An example is a journal from a change to a smaller catalogue written beside user.mdb. The result can be a file whose tables are no longer those of a user database. Neither check is certain to report that. I will decide what kind of store the file was before playback by listing its tables: 'parts' marks the Catalogue and 'orders' marks the User database. The read uses immutable=1, so it takes no lock and does not touch the journal.

After the integrity check, faultOf will take that kind and call Schema::whatCatalogueLacks or whatUserDatabaseLacks. The caller's check runs last. I base the check on the tables as they were, not on what the caller expects, so it still applies when the caller passes no check. Files of neither kind, and the path where the journal is set aside without being played, are given Other. They get no schema check. The header comment has to name the new step. The test should copy in a catalogue's journal and expect the file to be put back exactly as it was, with the journal moved aside.